The SQL validator and the select cursor each keep their own copy of the same cache: the field names of recently used tables for one database, kept until the catalog change count moves, and only for the built-in engine. The copies have already drifted apart. The validator hands back a raw pointer that any later lookup can invalidate. The cursor records names under the change count as it stands after reading them. I want one cache that both use, whose results the caller co-owns, and that never keeps names read while the catalog was changing.

Today SchemaNames holds a static KeptSchemas: one database pointer, the catalog count, and a short list of tables, each with its encoding and field names. It keeps entries only when the database's definition is BuiltInEngineTable(), because a plug-in's table can change outside the program. It returns a pointer into its own vector, valid "until the next call". Because ReadSchemaNames may run a statement that fills the cache for another database, it checks the database and count a second time before storing. The select cursor carries a near copy, KeptColumnNames, which already hands out shared pointers. It makes the built-in-engine decision at the call site through BuiltInTableCursor.

The borrowed pointer is the weak spot. It holds only because ValidateSelect happens to finish with one table's fields before asking for the next. The two copies also differ in a way that matters. KeepColumns reads the change count at the moment it stores, not when reading began. If the catalog moves while ColumnCount and ColumnName run, names that may already be stale are filed under the new count and reused.

I'll pull both into a single keeper type in the SQL directory. It gets a Find keyed on database, table and encoding, and a Keep that takes the catalog count the caller read before it started reading. It hands out shared pointers to const name vectors. That way a later lookup can't pull names out from under a caller, and the cursor's existing ColumnNames alias keeps its meaning. The keeper should also own the decision not to keep plug-in databases' names, so neither caller needs to know about the engine table. That also lets me drop the EngineTable.h include here.

The edge cases come from the shape of the calls. The error path must still return something that tests false, so ValidateSelect's `if (!fields)` keeps working. The validator and the cursor keep separate keeper instances, but a statement run while listing fields can still touch the validator's own cache. The keeper still has to cope with Keep being called for a different database than its last Find, and with a count that no longer matches; in both cases the entry shouldn't be kept as current. The cap on kept tables moves into the keeper, and both callers get the same cap.

For tests I want these points pinned down:
- Validation over a built-in table reuses names until a schema change, then sees the new fields.
- A plug-in database's names are read afresh each time.
- Names a caller holds stay intact after lookups for many other tables or another database.
- A catalog change made while names are being read leaves nothing stale to be found afterwards.